The browser lets users pick a list of measurements, but there is no way to batch-print or export those to CSV. Batch output works only from the tree selection in the main window. Users want the same print, preview and text output for a list chosen in the browser.

Right now OnBatchPrint builds a CBatchOut from the document's tree and selection. It runs the dialog and then handles the result inline: Preview goes to previewMeasurements, and Accepted opens a QPrintDialog and then calls printMeasurements. OnBatchTextOut just calls exec, because the text dialog writes its own files. A list picked in the browser has no entry point. The dialog also always works out its ranges from tree plus selection, so it cannot take a ready-made list.

I'll give CMainFrame two public entry points that take a vector of report::BatchItem. The dialog gets a matching constructor whose only range is "selected". I'll move the exec-and-dispatch step into one private runBatch, so all four paths share it. Since runBatch also serves the text dialog, the print step has to check dialog.kind(), otherwise accepting a text export would open a print dialog. That means CBatchOut needs a kind() accessor and a forward declaration here. A test should check that a list-built dialog offers only the Selected range, with the right count in its label and in items(), and no Name range. I should also check the empty-list case: it probably falls to the dialog's refusal of empty output.